Float registers store their value as 15-digit text of the widened float, so a typed 25.3 comes back as "25.2999992370605". Saved files, comparisons and screens then show float noise. The stored text should be the shortest form that reads back to the same float, identical on every workstation and in every locale.

Today TqnSingle::AsText returns ValueText::fromDouble(Value), which writes the double-widened float with 15 significant digits. A single-precision value rarely matches its decimal exactly, so 25.3 turns into a long tail and 123456.78f turns into "123456.78125". The CCT import path does the same by widening the float first. NumberField already finds the shortest text for float boxes, but it does so through the locale and with its own rule for writing whole numbers out. I want one locale-independent routine, fromSingle, that tries 1 to 9 significant digits until one reads back to the same float. It then re-emits that number in the 15-digit general format, so "100" stays written out. Non-finite values fall back to fromDouble. NumberField should display that stored text localised, instead of keeping a second algorithm.

This test should pin the stored forms under both the C locale and a decimal-comma locale. 12.5, 0.1 and -0.001 keep their texts. 123456.78f becomes "123456.78". 25.3 becomes "25.3". I use 1234567.125 in place of 1234567.25, because it is an exact float whose shortest form is "1234567.1", which shows that the text is cut to the float's own precision.